Value limits on recording reads do not hold for files kept in UTF-16. SQLite measures a value in the bytes the file stores, while our limits and memory charges are meant in the UTF-8 bytes the reader receives. A UTF-16 file can therefore refuse texts that a UTF-8 file accepts, or hand over UTF-8 longer than our cap and use more memory than the account allowed. Limits should mean the same thing in every encoding. Readings that were stopped should not be reported as oversized. Large map texts should be readable in pieces rather than whole.

Today `LimitValues` sets `SQLITE_LIMIT_LENGTH` to the smaller of `kMaxValueBytes` and what the thread's memory account has left. It does nothing at all when no account exists. SQLite applies that limit to the stored bytes. In a UTF-16 file a text of N UTF-8 bytes can take up to 2N stored bytes, so texts within our limit get refused. The opposite also happens. Two UTF-16 bytes can become three UTF-8 bytes, so a stored value under the limit can come back longer than `kMaxValueBytes`. Memory is also undercounted: SQLite holds its stored copy and then builds the UTF-8 form next to it.

I want the connection to know its encoding. When `OpenForReading` opens a file, I read `pragma encoding` once and keep the result, and `Close` resets it to UTF-8. `LimitValues` then doubles the cap for UTF-16 files so the same UTF-8 texts pass. Against the account it uses two fifths of what is left, because the stored copy plus the UTF-8 copy beside it is at most 2.5 times the stored length. I considered converting the account figure per value instead. That is not possible, because the limit has to be set before stepping. The cap now applies even without an account, so `kMaxValueBytes` always holds. Doubling means a UTF-16 value can still convert to more than `kMaxValueBytes` of UTF-8. So `Query` and `ReadWhole` check the returned byte count against `kMaxValueBytes` and treat an overrun as too big.

Some callers want a tighter cap than the global one. `ForEachRow` and `PrepareReading` will take a `maxValueBytes` that defaults to `kMaxValueBytes`, and `LimitValues` takes the smaller of the two. `TooBig` then reports that a limit refused the value.

The error paths currently blur two causes. When `read.Take` or `m_rowHold.Take` refuses because the work was asked to stop, `Query` still reports `SQLITE_TOOBIG`, and `ReadWhole` returns -2. Both would tell callers the value was too large when it was not. I will check `Base::CurrentWorkStopped()` at those points. A stopped reading in `Query` becomes `SQLITE_INTERRUPT`, logged with `sqlite3_errstr`. A stopped reading in `ReadWhole` returns -1, and its header comment should say so. In `ForEachRow` a too-big value is a refusal, not a fault, so it logs a warning. An interrupt is not logged there at all, since the stopping side explains itself.

Map texts can be large, and reading them whole is costly even when allowed. I will add `OpenValue`, which opens the cell with `sqlite3_blob_open` read-only on "main". It returns a small `CDBValue` that owns the blob and closes it when destroyed. `Bytes` clamps a negative size to 0. `Read` rejects an offset below zero or past the end, and leaves other range errors to SQLite. The bytes come back exactly as stored, so the caller has to use `Encoding()` to decode UTF-16. The header will say this. The piecewise local-text conversion that `DbModule` had probably moves to a map-record reader that uses this. That caller and the `RcdMapInfo` clearing still need checking against the new paths.

Tests should cover these points:
- A UTF-16le file and a UTF-8 file accept and refuse the same texts at the limit.
- A UTF-16 text of CJK characters that stays under the stored limit but exceeds `kMaxValueBytes` as UTF-8 sets `TooBig`.
- A custom `maxValueBytes` in `ForEachRow` is honoured.
- A stopped reading gives `SQLITE_INTERRUPT` from `Query` and -1 from `ReadWhole`, not too-big.
- `OpenValue` returns null for a numeric or NULL cell and reads correct pieces at boundary offsets.
- The encoding resets after `Close`.